Loading a JPEG always decodes the whole picture into the document's bitmap before anything else can use it, and the device JPEG can only be written straight to a file. For batch conversion we want a JPEG's rows handed on one at a time as they decode, so a resize or re-encode can consume them without holding the full image. We also want the device JPEG produced in memory, with Orientation, Exif, description and error reporting matching a normal load.

Today CImageDoc::ReadJpeg decodes every scanline into the document's bottom-up bitmap. ReadRows picks each destination row as height-1-y within bits, swaps to blue-green-red or widens grey in place, and only afterwards does orientation get applied to the held picture. I plan to move the body into a free ReadJpegInto that takes an optional sink, and to expose it through a small row-receiver interface in this header. BeginRows reports the shown size and whether memory rows come from the top, and PushRow takes one row of 3×width bytes. When streaming, ReadRows decodes into a one-row buffer, mirrors it for orientations 2 and 3, and pushes it with 16 bytes of slack. Orientations 3 and 4 arrive bottom-first. Quarter turns (5 to 8), and pictures that must be dithered for the display, cannot stream, so those decode whole and are handed over from the bottom row with no slack. The document image is left empty either way.

A test should check that every orientation, for both colour and grey, rebuilds exactly the held bitmap. An odd width exercises the middle pixel of a mirrored row. It should also check topFirst, description and Exif equality, and that non-JPEG or broken files are refused as Load refuses them. Separately, EncodeDeviceJpeg gives the batch writer in-memory bytes, so the save-error and timestamp helpers have to work without writing the file directly.